A DriveSession can be built with no waiter at all, or with a waiter pointer but no prompt. The session never knows which prompt to use, so it may be running with nothing to wait on or ask through. Every session should always be given both a waiter and a prompt.

At present this fixture builds DriveSession from a pointer to the ManualWaiter and passes the ScriptedPrompt to DriveCommands as a pointer. Other fixtures and some mains build a session with no arguments at all. A null or missing waiter is therefore allowed, and there is no way to hand the session a prompt. I want the session to take a waiter and a prompt by reference. That makes both required and non-null, and the session can use the prompt instead of reaching for a global one. Passing them by reference, rather than adding a prompt pointer next to the waiter pointer, removes the null case entirely. DriveCommands should likewise take the prompt by reference.

Every place that constructs a session has to change: the default-constructed ones in the window tests and the bench and screenshot mains too. SerialSetupController's store should probably move to a reference in the same pass. In this fixture the declaration order already works, because prompt and waiter are declared before session, so the references are bound to objects that are already built. The member orderings in other fixtures need the same check. The existing lifecycle and command tests should keep passing unchanged. I would also add a check that a prompt raised during a session goes to the ScriptedPrompt that was passed in.